Rows in a batch can carry their own encoder settings, including their own output format. A run ignores these in several places. Output file names all take the extension of the run's shared settings, so a row set to produce a different container gets the wrong extension. The analysis request decides from the run's audio track choice, not the row's, whether stream numbers are needed. The audio-only progress mode is also judged from the run's settings alone. Each row should be planned, analysed and reported with the settings it will actually convert with.

Today PlanRun computes one extension from options.Settings and hands it to PlanOutputs for every input. AnalysisRequestFor takes the whole TConversionOptions and reads options.Settings.Audio.AudioTrack. The conversion run and the script writer both pass ctx.Options.Settings (or m_options.Settings) into TJobSetup, so a row's own settings never reach its job. The cause is the same in every case: the per-row override in item.Own is ignored wherever the run's settings are read directly.

I want one helper that answers "the settings this item converts with," layering item.Own over the run's settings through RowEncoderSettings. I'll put it next to MakeRunOptions as ItemSettings. PlanRun builds a list of extensions, one per item. PlanOutputs then takes a QStringList, and a single-entry list still means one extension for all, so callers that pass one extension keep their meaning. AnalysisRequestFor should take the TEncoderSettings directly, not the options. That way each caller passes the row's settings: job.Settings() once a job exists, or ItemSettings in analyseAhead before one does. This means TConversionJob needs a Settings() accessor. For RowsWait, audio-only output is right only when every row drops video while still copying audio, so I'll use std::all_of over the items.

Tests should pin down several things. In a mixed batch, each output gets its own row's extension. A one-element extension list still applies to every input. A row whose own settings pick an audio track gets an analysis request that asks for stream numbers, even when the run's settings do not. And in a batch where one row keeps video, the run does not switch to audio-only progress.